Remote command execution has two problems. A command that starts with a dash, such as "--version", "-c" or "-", reaches the remote login bash as one of bash's own options instead of running as a command. Large command output is also copied and re-encoded more than once before the reply goes back. Commands should run exactly as written, and big outputs should go back without extra copies.

Today `ssh_exec` builds the remote line as "bash -l -c " followed by `shlex_quote(cmd)`, and `ssh_install_pubkey` does the same with `shell_single_quote(install_script(...))`. Once the remote shell strips the quoting, bash gets the command text as the next word. If that text begins with "-", bash reads it as one of its own options. Putting "--" after "-c" ends bash's option parsing, so the word is always the command string. I'm adding one helper in the shared module that builds this line, and both call sites use it, so the two paths can't drift apart. A test should pin the exact text "bash -l -c -- " followed by the quoted command, and it should check that commands such as "--version", "-c" and "-" come through as the command.

The second change follows the new `ExecOutcome`. It no longer carries an `ExecResult`. It carries `reply`, the finished JSON text, which the worker starts by escaping stdout as it arrives, with stderr and code added at the end off the worker thread. So both callbacks stop calling `resolve_exec(res, o.result)` and resolve with `std::move(o.reply)`, so the reply string is not copied again. The timeout branch stays as it is: for TimedOut, `reply` is empty and the caller writes its own message, so it still calls `resolve_exec` with the failure text. `clear_alive_when_lost` still runs before resolving. Other places that read `o.result` probably need the same update.